The SMTP sender's tests have no way to reproduce server behaviour that real servers rarely show. Examples are a server that drops the connection right after its last reply or mid-dialogue, and a reply without a three-digit code. We need a loopback test server whose answers can be scripted per command. Then these failure paths, and the error numbers they leave behind, can be checked.

The test helper header has only a SilentServer, which accepts and never speaks, and a closed-port helper. Neither can hold a dialogue. The sender now distinguishes several odd endings. A close after the last end-of-data reply, around QUIT, should not count as a failure. A close mid-dialogue should leave a WSAEDISCON number instead of 0. A reply lacking a code should get its own error number. I need a server that answers each command from a test-supplied function. So I'm declaring ScriptedSmtp. It takes a std::function from line to answer. It reports "<end of data>" once the terminator arrives after a 354. A "<close>" marker in an answer means: send what comes before it, then hang up. An empty answer sends nothing.

The server runs on its own thread and serves connections one after another, so reconnect-after-N-messages tests work. An atomic stop_ flag lets the destructor join the thread. The class is non-copyable because the thread captures this. The atomic messages_ counter is read from the test thread. It lets a test assert how many end-of-data terminators the server actually read. Tests should check the closed-connection error text and number, QUIT tolerance after a close, and the code-less reply path.